The race test that runs a helper process to grab files appearing in the target directory is flaky. The helper is killed outright, and if that lands while it is half-way through taking a name, it can leave an empty file of its own behind. That file looks like a lost output and fails the test spuriously. The helper should only ever stop cleanly between events.

RaceTheRun forks a racer child. The child sets an inotify watch for IN_CREATE on the target, signals readiness over a pipe, and loops reading events to take the names of newly created files. The parent waits up to 10000 ms for the took pipe to become readable, then sends SIGKILL and reaps the child. SIGKILL can arrive at any instruction, including between creating a file under the taken name and finishing with it. An empty file left that way is indistinguishable from an output the run lost, so the test can fail for reasons that have nothing to do with the code under test.

The fix is to have the racer block SIGTERM for its whole lifetime and allow it only while waiting. I use sigprocmask to save the prior mask, and I wait with ppoll on the inotify fd, passing that saved mask so SIGTERM can be delivered only while ppoll is sleeping. The parent then sends SIGTERM instead of SIGKILL. With the default action, the child dies inside ppoll and never mid-take. If ppoll fails, for example with EINTR from some other signal, the loop simply retries. A plain poll after unblocking would reopen the race window, which is why the mask swap has to be atomic. Still worth checking is whether the racer can block forever without the parent noticing; the waitpid now depends on the child reaching ppoll again.